Resuming a saved game forgets how well the computer was playing. A game started at hard comes back at the default level, unless the player remembers to pass the level again, because the level is never written to the saved game. The saved game should record the computer's level, and a resumed game should play at that level. A level named on the command line should still override it, so a player can change difficulty when resuming.

Today the phases read the level through PhaseContext's `options` reference, which is the command line's GameOptions. So `room_.options.Level` drives both ChooseComputerAttack and PlanComputerMovement, and nothing from the saved position can change it. I'll give Game its own `computerLevel` member, initialised from `options.Level`. The room will carry that value instead of the whole options, so the phases see the level actually in play and nothing else of the options. SaveGame writes it into SavedPosition, which gets a `Level` field defaulting to Normal. SetUpSavedGame takes the saved level unless `options.LevelGiven` says the command line named one. I could instead overwrite `options.Level`, but keeping the options as the command line gave them is clearer, and the flag is what separates "not given" from "given as normal".

The file format gains a Level line, so SaveFormatVersion goes to 2. The reader must require the line in format 2. The SavedPosition comment says a first-format game is played at normal, so the reader has to keep taking such files. It must reject an unknown level with a clear message.

For tests, I'll check three things:
- The level round-trips through write and read.
- A game saved at hard resumes at hard with no level given, and at easy when easy is given. A ComputerLevelInPlay accessor lets the test see this.
- A damaged level line, a missing level line and a level line in a first-format file are each refused with their messages.

The existing version-line cases need updating to the new number.